Two test files each carry their own identical copy of a helper. It starts an external command-line tool (pdfinfo, pdftotext, pdftoppm, pdfseparate, pdfunite, soffice, and the xls zoom reader), waits up to 180 seconds, reports a test failure with the command line and stderr if the tool times out, crashes or exits non-zero, and returns its stdout. Any fix to how tools are run has to be made twice and can drift. I want one shared way for tests to run a tool, with the same failure reporting and output, that every test can use.

Right now the samples test file and the long-tables print test each define a file-local `RunTool` in their anonymous namespace, and the two bodies are the same. Each one starts a QProcess and waits with `waitForFinished(180000)`. It calls `ADD_FAILURE()` when the wait fails, the exit status is not `NormalExit`, or the exit code is non-zero, and the message includes the program, the space-joined arguments and stderr. Either way it returns stdout decoded as UTF-8. The duplication is the whole problem. Nothing behaves wrongly today, but the timeout, the failure message and the decoding all live in two places.

There is already a shared test support unit with the `testsupport` namespace. It holds `NoHang`, `cutListItems` and `currentItemContrast`, and the samples file already pulls `CapturingOffice` from that namespace. That is the natural home. I'll declare `runTool` in its header and define it in its source file. Its one-line comment will say it runs a tool to its end, returns the output, and fails the test if the tool fails.

The header needs `QStringList`, since the signature takes one. The source file needs `QProcess` and `gtest/gtest.h`, because `ADD_FAILURE` is a gtest macro. That pulls gtest into the support library, so it has to link against gtest. It probably already does, but I still need to check the build files. I'll keep the body exactly as it is: the same 180-second limit, the same three failure conditions, the same message and the same return value. That way no caller sees any change in behaviour.

I could make the helper stricter, for example throwing or returning an optional so callers stop on failure. The current callers rely on `ADD_FAILURE` being non-fatal. They go on to parse whatever came back, such as page counts from pdfinfo or text from pdftotext, and the later assertions fail with their own context. Changing that would change what the tests report, so I'll leave it. The name follows the lowerCamel style of the other `testsupport` functions, so it becomes `runTool` rather than `RunTool`.

In each test file I'll replace the local definition with `using testsupport::runTool;` and rename every call site. In the samples file that covers pdfseparate and pdfunite in the page-splitting code, the office conversions to pdf and fods, pdfinfo in `pageCount`, pdftoppm and pdftotext in `finish`, `pdftotext -bbox` in `expectAllShown`, and `tv_xlszoom --show`. In the long-tables file it covers pdfinfo and the per-page pdftotext in `PageLines`, the soffice conversion, and pdftoppm. With the `using` in the anonymous namespace the short name resolves exactly as before. Both files include the support header already, since they use other `testsupport` names, so no new includes are needed there. The only thing to watch is that no other local `runTool` now clashes.

There is nothing new to test, because the behaviour is unchanged. What proves the move is that both suites still build and give the same results. A tool that exits non-zero should still produce a failure that names the command and shows its stderr, and stdout should still arrive as UTF-8, which matters for the Japanese sheet names that the xls zoom check looks for.